The snapper builds and keeps a second, reference label optimiser alongside the Potts expansion solver it actually uses. That optimiser is never given data costs or asked to solve, yet it is built at start-up, borrows the label array and draws on the same memory hook. Meanwhile the solver's label order is seeded from the clock, so a session cannot be reproduced. The snapper should hold only the solver that runSnapper uses. initSnapper should take a seed from its caller, so runs repeat exactly and tests can pin behaviour. Tests that compare against the reference optimiser build their own.

Today LSnapper carries two forms of the same energy. The `optimizer`, a LabelOptimizer, is the reference form. It borrows superpixelLabels' storage and holds the Potts table and the neighbour pairs as they are declared. The `solver`, a PottsExpansion, holds each adjacent pair once with its summed weight, and runSnapper solves with it. The header itself says the reference optimiser is not given the data costs, so in the running program it only costs build time and memory. It also draws on optimizerAllocation, and buildSnapperModel can throw std::bad_alloc while building it. The solver's label order comes from a generator seeded from the clock unless a single solve is handed a seed. So two sessions on the same photo can differ, and tests need a per-solve seed to get anything stable.

The reference form belongs with the tests that check the solver against it, not in the record the application keeps until exit. I'll drop `optimizer` and the label_optimizer include from LSnapper. Tests can then build a reference optimiser from a finished snapper, over its superpixelLabels and dataCosts, whenever they need one. That keeps the comparison tests, such as the one on real photos and the energy check over declared pairs, without paying for the reference in production. I could keep the optimiser but create it only on request. That still leaves the header tied to the reference type and the memory hook serving two owners, so a clean split is simpler.

For the seed, one option is to keep the clock and rely on passing a seed per solve. But then the order the model was built with is still random. I'd rather store the seed in the record as `solverSeed`, defaulting to 1, and have buildSnapperModel read it when it creates the solver. initSnapper gains a `seed` parameter and stores it there first. Tests that skip the over-segmentation and call buildSnapperModel directly can set the field before building. A caller that wants a different order each session simply passes a seed that differs. The application's call site probably needs to supply something time-based to keep today's variety, and I should check that.

Several comments have to follow. The note on why the record is neither copied nor moved now rests only on currentStrokes pointing into labelStrokes. superpixelLabels becomes the solver's starting labelling and its result, not the optimiser's labelling. optimizerAllocation now feeds only the solver's working arrays in each solve. buildSnapperModel's note changes too: bad_alloc now comes from the solver when its memory runs out, with no mention of failing during build. The runSnapper description should say the generator is seeded with solverSeed, not the clock. It should also drop the remark about the reference optimiser.

Every caller of initSnapper gains an argument, and the tests pass 1. Any code touching `snapper.optimizer` must move to a separately built reference. That includes the smooth-energy and data-energy checks, the real-photo agreement test and the benchmark, which should set up both solvers itself. I need to grep for remaining uses.

Tests should pin down a few things. The solver's energy with zero data costs must equal the reference's smooth energy over the declared pairs. That shows each pair held once with its summed weight matches both declarations. A uniform photo must give zero smooth energy. A seeded solve must agree with the reference optimiser given the same seed and the data costs left in dataCosts. Ideally, two snappers built with the same seed should also produce the same labels.